CharToCode runs for every character of every title and name, and today it picks its lookup through range checks. Names mix ASCII and half-width kana at random, so those checks are poorly predictable in a hot loop. The reverse lookup should give the same results as before, the smallest code for each character and 255 otherwise, with no branching on the character.

The current reverse table has two arrays. One has 128 entries for ASCII. The other covers U+FF60 up to U+FFA0 for half-width forms. CharToCode tests ch < 128, then the FF60 range, and otherwise returns 255. Every character the table holds sits on page 0x00 or page 0xFF. So I can index a 256-entry page map by ch >> 8 and point each page at one of three 256-byte pages: page 0x00, page 0xFF, and a shared page filled with 255 for everything else. The lookup becomes two dependent loads with no condition. The whole structure is 1 KiB, which is far short of the 64 KiB a full BMP table would take.

BuildReverse has to change with it. It fills PageOf with 2, sets entries 0x00 and 0xFF to pages 0 and 1, and fills every page with 255. It still walks the codes downward so the smallest code wins. It writes only into pages 0 and 1, so the shared page stays all 255. Characters on page 0x00 or 0xFF that the table does not hold also keep 255. The test should sweep all of U+0000 to U+FFFF and compare against a linear first-match search, with 255 where there is no match.